The model context special-cases readings and drawn cards by name. Any other record type that points at an owning record does not get this treatment. Such a type is not loaded together with its owner, is not fetched alongside the owner's rows, and is not inserted or removed with it. Ownership should follow generically from the link properties the record types declare, so that new owned types work without editing the context.

Today `records()` checks for `DrawnCard` and `Reading` and loads readings first, then drawn cards. `recordsWhere` calls `loadDrawnCardsOf` only when the type is `Reading`. That function tracks which readings' cards were read in a single `m_drawnCardsRead` set of keys. Insert and remove also cast to the two concrete classes. The schema side is moving to generic link discovery (`linkedType`, `links`, `linksTo`) and a virtual `ownedRecords()` on `Record`, so the header needs to follow. I will add a recursive `loadWithLinked` that loads the types a type links to first, then the type itself, then the types that link to it. I will replace `loadDrawnCardsOf` with `loadOwnedBy(type, owners)`, which walks `linksTo(type)`. The read-key bookkeeping has to be kept per owned type, because one owner type may have several owned types. A hash from meta-object to a key set does that.

Edge cases: an owned type that is already loaded whole is skipped, and owners with no store id yet are ignored. Keys are recorded before the rows are fetched, so a repeat query does not reload them. Tests should check that querying readings brings in their cards exactly once. They should also check that loading drawn cards alone pulls in readings first, and that the per-type key set stops mattering once the owned type is fully loaded.